`velmor auth` can only log in. Nobody can see which API key velmor is using in a folder, where it comes from (the environment, a project's configuration, or ~/.velmor/config.yaml), or whether the platform still accepts it. There is also no way to remove a stored key short of editing the config file by hand. Add `velmor auth status` and `velmor auth logout`, like `gh auth status/logout`. They should never print the key itself. They should say plainly when another source keeps a key in use after logout, and they should exit with status 1 when there is nothing to report or remove.

The `auth` group registers a single `login` command with `--no-browser` and `--force`. A key can reach velmor from several places. `groundwork::inspect_api_context` already resolves them into a context holding the URL, the key and a `key_source`, plus a refusal text when the setup cannot be used. None of that is exposed to the user. A stale or unexpected key is only discovered when some other command fails.

For `status` I start from `inspect_api_context(find_repo_root())`, so the answer matches what commands in that folder actually do. I echo the URL line first, using `api_url_for_message`. A refusal, such as a non-HTTPS URL, becomes an error line with exit 1. An empty key becomes "Not logged in … Run `velmor auth login`." with exit 1. Otherwise I print a masked key and a readable source name. The source names come from a switch over `ApiSource`: `built_in` and `none` fall through to "nowhere", and `project_env` gets a fixed description of the variable that `api_key_env` points to, not that variable's name. The key check itself goes to `http_client::verify_api_key`. A refusal prints the platform's detail after "The platform does not take the key:" and exits 1.

For masking, I show the last four characters only when the key is at least 16 characters long. Shorter keys show just "****", because four characters would reveal too much of them. I pass the tail through `base::blank_controls` so that stray control characters in a config value never reach the terminal. A `status` command that hangs is worse than useless, so I set `request_timeout` to a ten-second limit that covers the whole wait. I also clamp `connect_timeout` to that limit with `std::min`, because the default connect timeout could be longer. That needs `<chrono>` and `<algorithm>`.

For `logout` there is only one thing velmor can remove: the key in the global file. I can't unset an environment variable or edit a project's configuration behind the user's back. So I call `device_login::forget_api_key()` inside `base::in_context_any`, which gives a readable "Could not remove the API key" context. The call reports whether the file had a key and which file it was. After that I inspect the context again. If a key is still in use, I print a yellow warning naming its source. A file with no key is an error with exit 1, and the leftover-key warning can still appear in that case. A failure to write the file is routed through `verb_common::answering_placed`, which prints the failure message and returns 1 instead of letting it escape. The rest of config.yaml, such as `credential_scope` and `workspaces`, must survive. I expect `forget_api_key` to remove only `api_key`, but I still need to check that.

The help texts state the exit-1 conditions and the never-shown key, so scripts can rely on them.

The tests should run one table of cases against the fake platform, which only accepts one known key. They cover: `status` with no key; `status` with the stored key, which shows `****abcd` and "from ~/.velmor/config.yaml"; `status` with a short wrong key, which shows bare `****` and "HTTP 401: Invalid API key" on stderr; `logout` keeping the other settings; `logout` with nothing stored, which exits 1; and `logout` while `VELMOR_API_KEY` is set, which must print the "still use the API key from VELMOR_API_KEY" line. Each `status` case expects the URL line before its output, and each case resets the home config first.